Object columns that hold bytes values are not handled by the fast sample path today. A column holding only None, str, float, int, bool or numpy float64 cells goes through it. A single bytes cell makes the cell check fail, so that column is handled differently from its str equivalent. Bytes cells should be accepted and read as text. Bytes that are not valid UTF-8 must not cause an error.

Right now `simple_cells` walks the object array and accepts only None, exact str, exact float, exact int, bool and numpy float64 cells. Anything else returns nullopt, so a column that merely contains bytes is not treated as simple. `sample_texts` then turns each accepted cell into its text, blanking missing values and calling `PyObject_Str` on non-str cells. I want bytes accepted in `simple_cells`. Accepting them alone is not enough, though: `PyObject_Str` on bytes gives the repr, like "b'abc'", which is not the text the frame's str conversion produces. So bytes need their own branch in `sample_texts`.

The frame reads bytes as UTF-8, so I decode them with `PyUnicode_DecodeUTF8`. I use the "replace" error handler. Invalid sequences then become the replacement character, and an undecodable cell does not raise in the middle of detection. The cleaning code elsewhere accepts bytes in `convertible_cell` too, but it decodes them as ASCII with "ignore" to match numpy. I keep the two decodings separate because each follows the conversion its own path mirrors. `PyBytes_CheckExact` keeps bytes subclasses out, the same as the other exact checks. Empty bytes decode to an empty string. Tests should cover a column of plain UTF-8 bytes giving the decoded strings, not reprs. They should cover invalid UTF-8 giving the replacement character without an error, and None mixed with bytes still blanking.